The benchmark, test and engine sources have drifted out of the project's formatting style. Some lines are wrapped where they would fit on one line, designated-initializer lists are broken inconsistently, includes are out of order, and switch cases are indented differently. Reformat them so the code reads uniformly and a formatter run produces no spurious churn. Behaviour must not change.

In fitSample, the weighted lambda builds a bridge::FitRequest with point1, point2, datum, dimension, weighted, alpha and minError. Its initializer is split across two lines with a hanging continuation. Both DoNotOptimize calls around strainForStations are wrapped after the opening parenthesis even though each call fits within the column limit. The other files have the same problem: long FitRequest initializers are packed several fields per line, the NumberText and FrameAxes includes are out of alphabetical order, there is a doubled blank line, and the case labels sit flush with the switch. All of this looks like manual edits that were never run through the formatter.

I'll apply the configured formatter rather than hand-tune each site, so the result matches what future runs produce. Where a call fits, it goes on one line. Where it doesn't, the initializer moves to a fresh line, or gets one designator per line when it still overflows. This is whitespace and ordering only. Every argument, designator value and call stays identical. The include swap should be harmless, but the headers probably don't depend on each other's order, and that is worth a quick check. No new test is needed. The existing benchmarks and the CellDriversWeighted tests should build and pass unchanged, and a formatter dry run should report nothing.